The process-test helper always launches the built tagfeger-cli in the parent's current folder. File-mode tests need each test to run its own copy of the program, so that options.ini and the default log beside it are private to that test. They also need the program to run inside a chosen work folder, so that relative paths resolve there.

Today RunCliProcess takes the arguments, the ChildFds and a scratch TempFolder. It hard-codes the executable as TAGFEGER_CLI_PATH, and the child inherits the parent's current folder. A test that wants per-test options.ini and log files next to the program cannot get them. A test that passes relative paths cannot run against a temporary tree either. Changing the process-wide current folder in the parent would leak across tests and is fragile, so I would rather set the folder for the child only.

I am adding a small placement struct that holds a program path and a working folder, defaulted to empty. Existing callers and RunCliOnInput stay as they are. An empty program falls back to TAGFEGER_CLI_PATH. A non-empty folder becomes a posix_spawn_file_actions_addchdir_np action. That extension is probably not available on every libc, which is worth checking. The new file-mode tests should pin down that listing and dry runs leave the files' bytes and modification times unchanged when run from the work folder.